Today an output path cannot be standard output. Giving "-" to an output option does not stream to stdout, so piping a capture into another program does not work. Nothing stops a run from naming the same file as both an input and an output, or as two outputs. The input can then be overwritten, or one output can clobber another. I want "-" to mean standard output, and status text to stay out of that stream. I also want a run that reuses one file in two roles to be refused before anything is written, with a message that names both roles.

Right now the OutputFile constructor treats every path as a file on disk. It refuses an empty name, reserves the buffer, stats the path and rejects a directory with EISDIR, then goes on to set up its temporary file. There is no case for "-". There is also nothing that compares the paths a run will read with the ones it will write. A user who points capture -o at their --config file, or who gives the same name to two outputs, only finds out after the damage is done.

For "-" I plan to stop before the stat and temp-file logic. I'll mark the output as not regular and dup STDOUT_FILENO into fd_. If the dup fails, I'll throw with "standard output" as the name. Duplicating the descriptor, rather than borrowing it, means closing the OutputFile never closes the process's stdout. Status lines must not mix into that stream. I'll add isStandardOutput, which accepts "-" and also any path whose device and inode match what fstat reports for stdout, so that `-o /dev/stdout` or a redirected file counts too. Callers can use it to steer text to stderr, as emit and printJson now do.

For role checks I'll add samePlace and checkFileRoles. Comparing name strings misses symlinks and relative paths, so when both paths exist I compare st_dev and st_ino. Character devices, FIFOs and sockets are excluded, because /dev/null or a pipe may legitimately be named twice. If only one of the two exists, they cannot be the same file. If neither exists, two spellings of one new file still have to collide, so I compare weakly_canonical forms and treat any error as "different". Empty names never match. "-" matches only "-". checkFileRoles checks each output against every input and against the outputs before it. It throws "x is both the R1 file and the R2 output: give another file" when an output is an input, or "x is both the R1 and the R2 output: give another file" when two outputs match, so the user sees both roles. Callers still have to gather the NamedFile lists and call it before opening anything, which probably needs work in the command setup.

Tests should cover these cases:
- "-" writing through to stdout.
- A symlink and its target detected as the same file.
- Two identical nonexistent paths refused.
- /dev/null allowed twice.
- An output equal to an input refused, with the message naming both roles.